The settings dialog accepts numbers that convert but that no probe or medium can have: a zero spacing, a negative density, a sensitivity of 0. Every intensity then comes out zero or infinite, with no warning. Such values should be refused with a message that names the field and states its allowed range in the user's number notation.

Today this file can only describe a constant's allowed range as finished text, through ConstantRangeText. The dialog needs to write "число от … до …" with the user's locale, using a decimal comma and 'g' formatting. For NULL_ADC it needs "целое число" and the integer bounds, which also limit the spin box. Parsing the prepared text back into numbers would be fragile. So I am adding ConstantRange, which hands back lo and hi as doubles.

It matches the same keys ConstantRangeText does: NULL_ADC, VOLT, plotnost, skorost, the numbered lmic and Chuv keys through numbered(). The NULL_ADC bounds come from setting_limits::kNullAdcMin and kNullAdcMax, converted to double. For an unknown key it returns false and leaves lo and hi alone, so a caller must start them at some value. I still need to check that these bounds are the ones IsValidConstant enforces. Tests should pin the exact message texts, including "от 1E-06 до 1000" for a spacing and the locale comma in "0,001".